The Add Files dialog only offers Flash video unless someone edits the settings file by hand, and even that setting is read but never saved. Users should be able to add any media file by default. They should also be able to turn this off in Options and have that choice persist across restarts.

Right now AcceptAllMediaFiles sits in ReadOnlyMainKeys, wrapped in NeverWritten with a default of false. It is read from the ini file, but saving never writes it back. If an Options checkbox toggles it, the choice would vanish at the next start. The fix is to move the key into PanelAndTagKeys as a plain rows.Bool with no explicit default, so it is both read and written. Then the default in TAppParams and InitAppParams becomes true. That is what the new reading-rule test expects when the key is absent. I put it at the head of that list, so in the saved MAIN section it comes just before StylesDir.

Elsewhere, the checkbox needs to exist and be wired up in OptionsWindow. The settings-table tests need to drop AcceptAllMediaFiles from the never-written list and expect it first in the written order. Tests should pin down three things: =0 means Flash only, a missing key means every media file, and an unchecked box survives a restart.